The check that the report's drive columns match statvfs only ever runs on the root of F:, which is empty, so it proves little about how the report chooses the volume whose figures it gives. A folder beside the root, a volume mounted in a folder of F:, a path that does not exist on that mounted volume, and the mount point itself are all untested. Each should show the figures of the volume that actually holds the path, and the mount point should never be walked into. When the suite runs as root, this needs to be checked against a real mount.

Today the test builds a Tree on F:, calls statvfs on its root before and after one runWindows call with the drive path and "b", and compares capacity, free space and used space with f_blocks and f_bavail. Because free space drifts while other programs write, it accepts any value between the two snapshots and retries up to 20 attempts. It reads four numbers and expects the fourth, the total, to be 0.0, which only holds because the tree is empty. A single row like that cannot tell whether the report uses the volume holding the path or always falls back to F:.

My plan is to turn the single case into a table. Each row names a path under the tree, the folder to call statvfs on, and the exact text expected in the last column. The retry loop over attempts then runs once per row, and every expectation's failure message carries row.path. The figures for the root and for a sibling folder "beside", which holds a 7-byte file, come from the tree root, and their last column should read 7.00 followed by the carriage return. The only way to make a folder sit on a different volume is a real mount, and that needs root. So when geteuid() is 0, I mount a 300 MB tmpfs on "mnt" and write a 5000-byte file under "mnt/sub". Rows that need the mount are skipped when it is absent, and the test then ends with GTEST_SKIP saying that only F:'s figures were checked. A quiet pass would overstate what ran.

The mount rows pin down the edge cases. A path inside the mounted volume gets the tmpfs figures and a total of 5000.00. A path that does not exist, "mnt/missing/deeper", still has to take its geometry from the volume it would live on, and its last column should read -2.00. The mount point "mnt" itself is a reparse point (0x410): its geometry also comes from the tmpfs, but the walk must not enter it, so its column is -2.00 as well and not 5000.00. The last column is compared as exact text, not parsed as a number, so that a -2.00 marker cannot be confused with a real size and the carriage return is checked too. For that reason sscanf now reads only three numbers. The helper that extracts the last column, lastColumn, still needs a look to confirm it returns the text in this form.

Cleanup matters. If an ASSERT fails after the mount, the Tree's removal would run into a busy mount point. So I wrap the mount in a small guard whose destructor calls umount2 with MNT_DETACH. Its address is recorded only once the mount succeeds, and because the guard is declared after the tree, it is destroyed first. I use a detaching unmount so that a lingering process inside the mount cannot block teardown.

I considered writing a separate test for the mounted case. A table keeps a single copy of the drift-tolerant retry logic and of the capacity and used-space bounds. It also lets the non-root run exercise the same path through the code on the rows it can check.

Whatever the report does for non-existent paths and for reparse points probably lives in other files, and I need to make sure that code resolves the volume from the nearest existing ancestor and refuses to descend at 0x410. The test then pins down that capacity, free and used space always follow the statvfs of the right folder, and that the last column equals the row's expected text exactly.